The waveform preview misreads merged recordings with more than 16 channels. Such a file, for example 12 master channels plus 8 slave channels, shows only the first 16. Worse, the samples are decoded as if each held only those 16 channels, so every trace after the first sample is garbage. The preview should list every channel in the data section, with correct labels, ranges and values, up to the 32 a merge can produce. A recorder's own file whose blocks after the sixteenth happen to look like channel blocks must still show only its own channels.

Today LoadWaveform takes the channel count from the SideInfo the panel reads. It passes info.AnalogChannelCount to ReadDataSection and builds one WaveformChannel per row of that info. The panel reads only the recorder's 16 slots, and block 16 is the last one it looks at. A merged file puts the slave's channel blocks directly after the master's, so any merge of more than 16 channels has blocks 17 onward that the preview never sees. The data section is interleaved per sample, so reading it with too few channels per sample shifts every word after the first sample. The values are wrong, not merely incomplete.

I could make the panel's reading go past 16 slots. But SideInfo is what the rest of the project works from, and the merge itself probably depends on the 16-slot view. So I keep info as the panel reads it, note on the Waveform struct that for a merged file it covers only the first 16 channels, and make channels the full list. The extra channels are found in the waveform loader only. The row-building code moves into a small helper so that the slot channels and the extra ones are built the same way. Each uses ShownRangeText, RangeUnit and the master's CountsPerDiv for units_per_count. The data section is then read with the combined count.

The search for extra channels needs to be strict, because a recorder's own file keeps other information after block 16. I only look further when the last active slot channel sits in block 16, meaning AnalogChannelBlock[count - 1] equals kChannelSlots. From block 17 I take consecutive blocks that IsActiveAnalogChannelBlock accepts. I stop at the first one it rejects, at HeaderBlockCount, or when the total reaches 32. Each label comes from the block's channel number field and each range from its range field. The strongest check is the data itself. If the file is shorter than DataSectionOffset plus DataSectionBytes for the enlarged count and TotalSampleCount, I drop the extra channels and fall back to the 16-slot reading. A stray block that merely looks like a channel block would claim a data section the file does not have.

Some edge cases need care. A merge of exactly 16 or fewer channels has nothing past block 16 and must behave as before. A 16 + 16 merge reaches the cap exactly. With an MR8880 master, the slave's values are stored in the master's scale. Its range reads as 0.25V where the slave recorded 1V, and its values are four times larger. The label, range text and value have to come out that way. A read error on a block should propagate, not be swallowed.

The header doc of LoadWaveform should say that channels include the slave's blocks past the slots. Callers that index channels by info rows may need a look, since channels can now be longer than info.AnalogChannelCount.

The tests should merge real pairs through Form01, the way a user does. Master and slave values differ in sign and by channel, so a shifted read shows up. The cases are 4 + 4, 12 + 8, 16 + 16, and an MR8880 master with 16 + 1. For each I check the channel count, the last label and range, and values at samples 0, 50 and 100 for the master's last channel and the merged last channel. A second test copies channel block 1 into block 17 of a plain 16-channel, 10-sample file. It must still load with exactly 16 channels.